Saving preferences can destroy what it should keep. A file the user may not read, or one far longer than this program ever writes, reads as the defaults and is then overwritten with them. A damaged file is replaced outright, so whatever could not be decoded is gone for good. A named pipe at the preferences path blocks loading forever. Saving should only replace a file that was actually read, or make one where nothing exists. A damaged file's bytes should be kept in a copy beside it first, and loading should never hang on a path that is not a regular file.

Today loadPreferences opens the path with a plain QFile::open, reads up to kMaxPreferencesBytes (64 KiB), and decodes whatever came back. If the open fails, it takes the defaults. savePreferences then always writes the encoded preferences through saveFileAtomically and ignores whether that worked. So a file that failed to open looks the same as a missing one. A file over the limit is quietly cut short and then overwritten. A damaged file is overwritten with no trace of its unread bytes. Opening a FIFO this way probably blocks, which is why the header is to warn that a non-regular path gives the defaults.

The root cause is that the loader remembers nothing about what it found, so the saver cannot tell "nothing was there" from "something was there that I did not read". I will keep a small FoundFile state: Replaceable, Damaged or LeftAlone. Damaged carries the raw bytes. For opening, I plan to rely on ItemAccess::openForReading, which I expect to refuse anything but a regular file without blocking. When it refuses, I ask ItemAccess::inspect what is there. Only a truly missing path stays Replaceable. A dangling link, a pipe or an unreadable file becomes LeftAlone. I still need to check that inspect reports a link to nothing as something other than Missing. I read one byte past the limit so that an oversized file can be told apart from one that ends exactly at it. An oversized file, or a read that reports an error, is LeftAlone.

Refusing to ever save over a damaged file would be the simpler choice, but then the user's later changes would never persist. Instead decodePreferences gains an optional damaged flag; that signature change is in its own header. When the flag is set, the save first writes "<path>.damaged" and replaces the real file only if that copy succeeds. The copy is the program's own, so an earlier copy may be replaced. But if that name is a symlink, or exists as anything other than a regular file, the copy is refused, and with it the save. The user's own file is never clobbered and no link is ever followed. To support this, writeFile must return the result of saveFileAtomically. The state resets to Replaceable, and the saved bytes are cleared, only after the main write succeeds. That way a failed write keeps protecting the file on the next attempt, and a successful one does not copy again. savePreferences can no longer be const, so the header declaration changes too.

Files that an earlier version wrote must not be flagged damaged, otherwise every upgrade would leave a stray copy. That is a property of the decoder that the tests have to hold it to.

Tests should cover several cases. A FIFO at the path must not hang the load; running it in a forked child and waiting on it should do. An unreadable file, a dangling link and an oversized file must all be left byte for byte as they were. A single wrong byte at each position of a fully populated file must count as damaged, produce an exact copy, and still keep the whole entries around it. A directory or symlink at the copy's name must stop the save. A missing file must be created.